Once the same script function name is registered by more than one table (SetCursor is the case now), the script-binding test that checks every table entry is a global of that name breaks. Whichever table registers a name last owns the global. The test should check the global each name actually ends up with, and still cover every name.

Right now EveryEntryIsAGlobalFunctionAndSharedFunctionsStayShared walks GetEngineCoreTable, GetGameTable and GetHudTable. For each entry it requires lua_getglobal(entry->name) to hold exactly entry->func. That holds only while names are unique across tables. When a name is bound in two places, the later registration overwrites the global, so the earlier entry's check fails on a function the script never sees. That is SetCursor, per the note I'm leaving in the test.

I could skip names that appear more than once. That would drop coverage of exactly the name whose binding matters. Instead I build a std::map from name to function, walking the tables in the same order the test already uses. A later entry overwrites an earlier one, including a repeat inside a single table. Then I check each surviving name's global once. This assumes the real registration order is core, then game, then hud, which I still need to confirm against the registration code. The shared-function pairs check after the loop stays as is. I also need to include <map>.